Deferred window-message callbacks misbehave in three situations. A queued copy still runs after its callback has been disabled, or after it was removed and reinstalled with the same function and different data, and then it reaches the wrong data. When a synchronous callback on one subclassed panel sends a message to a second subclassed panel, a message that takes the remembered route can be forwarded to the wrong window's procedure. And a program whose own exit clean-up still processes events can run queued copies on memory that has already been freed. Each message should reach exactly the callback and window it belongs to, and each copy should be freed once.

Today a deferred copy carries only the panel handle and the message. When its turn comes it looks the record up again and gives up only if the record is gone. It never checks that the entry it finds is the one it was made from. Between the send and the pump, the program can disable the callback, or remove it and install the same function with other data. The copy then runs anyway, and in the second case it hands the new entry's data to a call queued for the old one. The rule should be that a copy runs only for the same function and data, and only while that callback is still enabled. Disabling and then re-enabling before the pump should still let the copy run, because the same entry is back in force. Adding a generation counter would also work, but it would reject the disable-then-enable case. Matching function, data and the enabled flag gives exactly the intended behaviour.

The second problem lies in the route that the window procedure remembers from the previous message: the message, a generation, the panel and the replaced procedure. If a synchronous callback on the first panel sends to a second subclassed panel, the inner dispatch probably overwrites or reuses that remembered route. The outer message, or the next one that trusts the route, can then be forwarded to the other window's procedure. The route has to be used only for the window it was recorded for, and a nested send must not disturb the outer one. Since deferred copies should also go to the panel's own thread whichever thread ran the procedure, the record and the route should carry the owner thread, read once with ATTR_OWNER_THREAD_ID when the record is created.

The third problem is FreePendingCopies. At process exit it frees every copy still on the pending list, on the assumption that those delayed calls will never run. That assumption fails when an exit clean-up registered before the library's calls ProcessSystemEvents. The engine then runs the delayed calls against freed copies, which is a use-after-free and possibly a second free. The fix is for the delayed calls to own their copies outright, and for nothing to free them at exit. The one case where a copy would leak is a thread that ends with calls still queued, because the engine drops that queue. For that, each copy records the thread it was queued to, and the pending list is swept for that thread only.

The tests need to pin down each of these. One table-driven case installs a deferred callback with the data &first, sends WM_USER, applies a change before Pump, and compares the data seen. With nothing changed, or after a disable followed by an enable, it must see {&first}. After a disable, or after a remove and reinstall with &second, it must see nothing. Each round removes its callback so the next starts clean.

For the nested send, a second panel's window is subclassed with a recording procedure. The first panel gets a synchronous callback that sends WM_APP to the second whenever wParam is nonzero. Sending with wParam 0 first establishes the remembered route, and two sends with wParam 1 follow. The first panel must see three WM_APP messages. The second must see exactly two, each on its own handle.

The exit case has to run in a threadsafe death test. It registers an exit clean-up that processes events and prints a marker line, queues a copy, calls CloseRTE and exits with 0 only if Record was never called, since the panel is gone before the copy's turn. Checking both the exit code and the marker shows the clean-up ran and no callback ran. This test needs cstdio and cstdlib.